The analyzer offers only four windows: rectangular, Hanning, Hamming and Gaussian. None suits measuring. A tone that falls between bins loses level with all of them, and their sidelobes hide quiet components near a strong one. Users need two windows for measuring, selectable from the menu apart from the window group. One is a flat-top window whose peak stays true to within a hundredth of a dB wherever the tone sits. The other is a four-term Blackman-Harris window with sidelobes below −92 dB. Both coefficient tables should match numpy's words exactly.

The window table builder covers four kinds today. Rectangular, Hanning, Hamming and Gaussian each compute their coefficients and scale them by kRectangularLevel, so the peak stays below full scale. Any other index falls to the default case and leaves the table untouched. The enum is being widened with FlatTop and BlackmanHarris, so BuildWindow needs a case for each. Otherwise choosing them from the menu would do nothing and the board would keep the old window.

Both new windows are sums of cosines with alternating signs: a0 − a1 cos x + a2 cos 2x − and so on. So I write one templated builder that takes the coefficient array and its term count, and I keep the two coefficient sets as constants next to the existing ones. The angle comes from the existing WindowAngle. I reduce k·i modulo 512 so the higher harmonics reuse the same angle table and stay exact. Summing in Real and scaling once at the end keeps the precision model the other windows use.

Rounding is the subtle part. With truncation, the half-word bias would lift the Blackman-Harris sidelobes to about −91.7 dB, which breaks the −92 dB claim. So I round to the nearest word with floor(x·32768 + 0.5). The flat top has negative lobes, so the result has to be clamped at both ends, 32767 and −32768, before it becomes an int16.

Other parts need to follow. The header comment on MakeWindowTable now says that indices outside 0..5 leave the table as it is. The out-of-range test should use WindowKindCount instead of a literal 4, because 4 is now a valid kind. The worked-rows table should pin sample coefficients and the sum for both windows. Those rows should include the negative flat-top words and the symmetry about the centre, so they check numpy's rounding to the nearest word. The averaging restart probably has to key on the window actually in use, not on the group index, since choosing a measuring window clears the group's selection. The capture tests against numpy should cover a flat top, and Blackman-Harris with the tone between bins.